When the disk holding the database is full, building the search index in the background fails silently. A quiet moment's upkeep just marks the job as still due and tries again at the next quiet moment. Every part fails the same way, and the user never learns why searches are not getting faster or why later work might fail. A plain lock from another workstation is also treated like a real failure, so the quiet moment stops instead of retrying after the pause. Wanted: tell the user once per run that the disk is full, naming the database file's location and the database's own words. Also keep retrying within the quiet moment when only another workstation's lock is in the way.

Today `Try` runs a job's work under a bounded lock wait. It catches any std::exception, warns unless it is a busy error, and marks the job due if it did not finish. `ContinueUpkeep` then folds everything into Nothing, More or Due. That means a busy lock and a real failure look the same to the caller, and the idle driver only continues on More. A lock from another workstation is transient, yet it ends the whole quiet moment. A full disk is persistent, and it gets retried forever with nothing said.

I want `Try` to remember why the last attempt failed. I'll keep a file-level failure state (none, busy, no room, other) and reset it at the start of each try. Busy becomes a new `UpkeepLeft::NoTurn`, which the idle driver treats like More and retries after `SearchIndexPauseMs`. Other failures, the full disk among them, stay Due. I only treat no-room specially for the `SearchIndex` job, because that part is what keeps writing large amounts. I detect it by casting the exception to `db::DbError` and asking `IsNoRoom` about its code. The first such description is kept, so the detail line shows what the database actually said, not a later repeat.

The notice must be told once per run, not once per failed part. So I keep the message and a told flag. `TakeUpkeepNotice` hands it out once, and `UpkeepNoticeWaiting` lets the driver check without consuming it. The path comes from the open connection if there is one, else from `G().DbPath`, in native separators. Title and message come from texts 1740 and 1741, with the description passed through `DetailLine`. `ResetUpkeep` clears both so a test's fresh start begins clean. Upkeep itself must not pop up a dialog. It runs from timers and possibly during the start, and it should stay free of UI, so the UI layer decides when to show it. The idle driver notes the waiting notice and shows it on the next user input via a zero-delay timer, after the input is handled rather than inside it. The start probably shows it in its own window through a start-notice handler.

Edge cases: a busy lock on one attempt clears any earlier failure state, because the state is reset at the top of `Try`. A busy error on a later part must not re-raise the notice, and it doesn't, since the told flag persists. Once the notice has been taken, a second full-disk failure produces nothing new. The existing test that expected Due while another workstation writes now has to expect NoTurn.

Tests should pin these down. A start building an older file's index on a full disk succeeds, with no reports or fatal error, and the notice is told exactly once with the 1740 title. Searches stay exact and the job stays due. A later quiet moment still full returns Due with an empty notice. After the disk grows, upkeep runs through More parts to Nothing.